Programs written from BASIC source don't match what the machine writes. A short program gets a separate body record plus an empty trailer when the machine puts its lines in the trailer record itself. "GOTO 100" stores the digits as characters instead of a line-number reference, so references only work if typed as escapes. Leading blanks before a line number are kept. Text that zarnutil's list and listd print can't be fed back in. Things the machine would reject, such as lower-case keywords or references to missing lines, pass silently. Stored files should match the machine's own, and these problems should be reported.

Today tokenizeProgram always closes a program with a separate trailer record that holds only 0x20 and 0xFE. The lines go into body records that start 0x00 and end 0xFD. So the worked example comes out as three records, and an empty program is a header plus that bare trailer. The machine instead puts the last batch of lines into the trailer record: its first byte is 0x20 and its terminator 0xFE, with zeros after. I'll make the last packed record the trailer. The worked example then drops to two records, with 0x20 in front and 0xFE at the end. The 40-line packing test drops from four records to three, with the last 12 lines in the trailer, and its 0xFE sits where a 0xFD used to be. The random round-trip test must now read lines from the last record too, so its loop runs to records.size().

Line references are the second gap. The tokenizer only emits 0xFF with packed BCD when the user writes escapes like \FF\01\00. I want a plain number to become a reference where a statement names a line. That means after GOTO, GOSUB, THEN, ELSE, RESTORE and PRINTUSING, and after each number in the comma list of ON ... GOTO/GOSUB. The ON list ends at the first thing that isn't a number, so ":PRINT 6,7" keeps its digits. I could instead scan for any number after these tokens anywhere on the line, but that would wrongly catch "GOTO 5,6" and "GOTO 5 6", where only the first number is a reference. Blanks between the keyword and the number are kept as characters, while leading zeros are folded away. An escaped digit where a reference would stand, as in "GOTO \3100", stays a character, so any stored form can still be written. More than four digits can't be packed and raise BasicSourceError. Strings, REM, image lines, HEX( and GOSUB '12 are left alone.

The source writer has to mirror this so that listing and re-tokenizing round-trip. A reference in a reference position prints as its number, e.g. "10 GOTO 100" or "ON XGOSUB 100,200". It must stay escaped when it sits anywhere else, when a digit follows it, or when its BCD isn't valid, like \0A. A character digit stored in a reference position, as in "THEN \320", has to be escaped too, or it would read back as a reference. The context-test case that used escapes after GOTO now needs GOSUB... actually it still works after either keyword, so I'll switch it to GOSUB to keep covering that escape path.

Leading blanks before the line number are currently stored: "  7 X" gives 0x20 0x20 first. The machine drops them, so I'll drop them and store only escaped blanks. The writer then escapes a stored blank before a line number as \20. The fixture line "  210 X=1" loses its indent, because its listing would no longer match.

Warnings come next. The program is still stored as written, with one warning per problem, tied to the source line. The cases are lower-case keywords kept as letters, references to lines not in the program (including ones inside ON lists), dropped leading blanks, a tab standing where the machine has a blank, and lines over 192 characters, with an escape counting as one. The regex in the zarnfs test expects "NAME.bas:N: warning: line N, referred to here, is not in the program", so the text has to match that exactly. The bowling sample must produce no warnings.

Finally, list and listd output should read back. A "# Sector N, program filename = '...'" line is only skipped when no line but blank ones stands before it, and it can also supply the name, with escapes decoded. LISTD's "   : ..." statement lines and its wrapped continuation lines must rejoin their line. An indented line after a 78-character line only counts as a continuation when that line came from LISTD's layout. A stray statement line with no line before it is an error.